The delay, generator and biquad stream classes each carry their own copy of the same machinery. There is a private table of class name, name and description resource ids and template text, a lookup over it, a per-family template accessor, and a base class whose constructor installs the template and whose display name and description load the resource strings. Three near-identical copies drift apart easily and make adding a new template-driven class tedious. I want one shared place for this behaviour. Every existing class must keep its current template text, cache key, display name and description.

Right now each family file defines a row struct (DelayRow, GeneratorRow, BiquadRow) and a kRows array keyed by class name. It also has a FindRow lookup and a free function (DelayTemplate, GeneratorTemplate, BiquadTemplate) that returns the text or an empty string. Its base constructor (CInstStreamDelayBase, CInstStreamGenerator, CInstStreamBiquadBase) looks up the row, stores m_nameResource and m_descriptionResource, and calls SetCodeTemplate unless UseCachedCode(className) succeeds. If no row matches, it returns early with both ids at 0 and no template. GetDisplayName and GetDescription then go through plat::LoadResourceString. Apart from the table contents and the type id the generator base passes on, all of this is the same in each family.

I plan to lift the lookup and the base behaviour into one class, CInstStreamGenBase in dsp/gen_base.h, which takes the class name exactly as the old bases did. The per-family code keeps only what is truly specific: how the text is built. Each file exposes its texts as named functions in a gentext namespace, declared in gen_texts.h, such as Delay and DelayDouble for the ring delays with 16- and 32-byte slots, DelaySample, Ramp, Sine, Coefs and Filter. The helpers like RingText, BandLimitedText and the k...Text constants stay in the anonymous namespace. I prefer this to keeping three tables with a shared base template, because the name-to-resource mapping then sits in one table and the family files no longer need the resources header.

The resource ids and class names from the old tables have to move unchanged into the shared table. That covers 21242/21241 for the one-sample delay, 21229/21228 for the ring delay, 20001/20000 for the biquad filter, and the oscillator and counter ids. The generator base used to pass ComponentBorneTypeId(typeId) to CInstStreamBase while the others passed typeId straight through. The shared base has to keep that difference for the generator classes, and I still need to check how it tells them apart. Callers of the removed DelayTemplate, GeneratorTemplate and BiquadTemplate need a look and must switch to the shared lookup. The derived constructors also change: the ring delay, the counter base and the biquad macro must now initialise CInstStreamGenBase.

A test should check, for every class name, that the template text matches what the old table produced and that the display name and description resolve to the same ids. It should also confirm that the cached-code path still skips SetCodeTemplate, and that an unknown name still yields an empty template.